When the application quits while the audio server has stopped responding, the process hangs indefinitely on exit. Shutdown should still tidy up the audio thread when it can, but it must not block the application from terminating if the audio side never answers.

Right now the post routine registered with qAddPostRoutine calls Shutdown on the audio worker through a BlockingQueuedConnection. It then calls quit on the thread and wait() with no limit. If the audio thread is stuck inside a call into an audio server that no longer answers, the blocking invoke never returns. Even if it did, the wait after it has no time limit. So the whole application stalls at exit.

I want to queue a single lambda with a plain QueuedConnection that runs Shutdown and then quits its own thread via QThread::currentThread()->quit(). That way the quit happens only after cleanup on that thread. The main thread then waits on Instance().thread() with a bounded timeout of 3000 ms and moves on whether the wait succeeds or not. Calling quit from the main thread instead would risk the event loop exiting before the queued Shutdown runs.

If the timeout expires, the thread is left running and Shutdown's work may be incomplete. For the case it targets, that is acceptable. A test should pin down two things. A normal exit must still run Shutdown and join the thread. A worker that is blocked must let exit finish after roughly the timeout.